The serial line makes one system call for every byte it writes. After a wait for input that timed out, it also makes a read call that can only come back empty. A frame should go out in about one call, with no needless read after an empty wait, so the link costs less per byte.

Today SerialPort::waitReadable and waitWritable return nothing. The private wait polls the descriptor. On a poll error, or when revents shows POLLHUP, POLLERR or POLLNVAL, it sleeps for the full timeout. Either way the caller cannot tell whether the wait ran out with nothing ready. Because of that, the line above it must always try a read after waiting, even when poll has already said there is nothing to read.

I will make the wait functions return bool. They return false only when poll returns zero, meaning the time ran out. They return true when poll reports readiness. They also return true after a hang-up or an error, because a read is what turns those into a status.

The line can then keep a flag so that it skips its next read when the wait ran out. It should clear the flag once it has skipped that read, so the following read goes to the device and is not lost. Writes go into a buffer and leave at a protocol flush. The protocol has to flush before it waits on handshake lines.

A test should pin down three things. A read right after an empty wait returns Nothing. Bytes that arrive after that empty wait are still read. Bytes written one at a time stay held until the flush.